Uninstalling an extension reads and parses its install record from disk more than once: once for the extension's folders and again for its files. The record holds a line per installed file, so large extensions pay that cost each time. A removal should read the record only once.

In UninstallExtension the record file is probably read through ReadInstallRecord by more than one step, once for the chosen folders and once for the files. Each call opens the file, decodes it whole and splits it into lines. The memo now built for the disable path, which keeps parsed records per thread keyed by path and checked against the file stamp, is the natural fit here too. It already lets ReadInstallRecord return kept items when the stamp matches, and WriteInstallRecord forgets a path before rewriting it. So I only need a scoped InstallRecordMemo beside RunningAnswerScope, for the length of the operation. I prefer this to passing parsed items from step to step, because that would change several signatures and the reads inside a nested removal could still slip past.

Memos nest, and the outermost one keeps the records, so a removal nested inside a larger operation reuses that operation's memo. It does not start a fresh one of its own. A record that changes on disk gets a different stamp and is read again. The FileCost test should show that a removal counts exactly one parse in InstallRecordMemo::Parsed, and the same for a disable.